The system list widget depends on a host interface from its owning window. The window has to implement current and last system indices and the callbacks for setup, launch and list operations. The list also holds a raw pointer to a catalogue it does not own, and it hands back a bare menu pointer that the caller must delete. So the list cannot stand on its own, and its idea of "current" can drift from its own rows. I want the list to decide from its own rows what the menu may do. It should report selection changes and requested commands to whoever listens, with no host object. It should own the data it shows, and it should take the work folder for fallback icons.

Today SystemListBox reads everything about "which system" from m_host. hasCurrentSystem checks m_host->currentSystemIndex() against m_host->lastSystemIndex(). createContextMenu greys items from those same numbers. runCommand calls OnSetup, OnLaunchEmulator or ApplyListOperation with -1, +1 or 0 on the host. A right click on another row sets the current row and then calls m_host->OnSelChangeSystem() so the host can catch up. The list and the window each keep their own notion of the current system. The old menu comment even covers the index being left one past the end after deleting the last system. With no host set, every command is silently dead. The integer operation codes -1, 0 and +1 are also easy to misread.

The list already is a view over a model, so it knows its current row and how many rows it has. My plan is to drop the host entirely. hasCurrentSystem will use currentRow(), and a private lastRow() will return m_model->rowCount() - 1. The bound check stays `current >= 0 && current <= lastRow()`. An empty list gives lastRow() of -1, so nothing is present, and no current row (-1) also fails. The header comment will say the window keeps the current row equal to its selected system. Outward traffic becomes signals: systemSelectionChanged for the right-click reselect, and setupRequested, launchEmulatorRequested and listOperationRequested. The last one carries marlit::ListOperation::MoveUp, MoveDown or Delete instead of a bare int. Qt signals fit because the widget is already a QObject with systemSelectionChanged and systemDoubleClicked. A narrower host interface would keep the two-way coupling and the null checks.

In runCommand the guards stay the same. Move up is refused at row 0, move down at lastRow(), and delete only goes ahead when m_confirmDelete exists and answers true. In the menu, current is now just currentRow() without the present ternary. That is fine because every use is ANDed with present. The right-click path compares index.row() against currentRow() and only emits when the row actually changes. So clicking the already-current system causes no spurious selection signal.

Ownership gets tidied at the same time. setCatalogue takes a const reference and the model copies the entries, so there is no dangling pointer if the window's catalogue moves. The doc comment says to call it again after every change. createContextMenu returns std::unique_ptr<QMenu>, and contextMenuEvent keeps it in a unique_ptr for execMenu. I'm also adding setWorkFolder, which forwards to the delegate and repaints the viewport. The delegate needs it to find "default.ico" for systems without an icon. The delegate side still needs the matching method; I should check that clearing the icon cache on a new catalogue is enough there too.

Other places have to follow. The header loses SystemListHost and setHost, gains the includes for ListOperation, memory and string, and declares the new signals. MainFrame has to connect these signals to its existing handlers and stop implementing the host. It must also keep setCurrentRow in step with its selected system, especially after a delete. The model's setCatalogue changes signature, so its callers and tests change too. Clearing the model now means passing an empty CategoryCatalogue instead of nullptr.

In the tests the fake host becomes a signal recorder that logs each signal in order, with operations logged by name. The tests should pin down that the menu greys Move Up on row 0 and Move Down on the last row. On an empty list every item should be disabled. A right click on another row should change the current row and emit exactly one selection signal before the command's signal, while a right click on the current row should emit none. Delete should emit only when the confirmation answers true. The model tester should still pass through switching from ten entries to three to an empty catalogue.